A viewer command that meets the store locked by the recorder can stall far longer than a few seconds. Each statement waits up to five seconds of its own, so a command running many statements adds those waits together. A command should wait for the writer only so long in all, however many statements it runs. Reads that span several statements need a transaction that always ends, even on an exception, because an open one holds up the recorder's commits. Fast-path reads should still report what their column reads find, and should be able to report a step failure when they can no longer fall back.

Today every connection that OpenStore hands out gets a plain busy timeout of 5000 milliseconds, which applies to each statement separately. A drill-down, a window load or a total run time runs a string of statements. While the recorder holds its write lock, each of them can wait the full five seconds, so the command's wait grows with its statement count. Nothing ties those waits to the command. The budget has to belong to the command, and so to the thread running it, rather than to any one statement.

My plan is a scoped StoreWaitBudget that sets a thread-local end time for as long as it lives. Configure installs a busy handler in place of sqlite3_busy_timeout. On each call the handler compares the time now with that end and returns 0 once it passes, so the engine gives up with "database is locked". A statement outside any budget keeps its own limit: the handler records when attempt 0 came and allows five seconds from then.

I considered two alternatives. Shortening the timeout would also cut the wait for statements that run outside commands. Resetting sqlite3_busy_timeout to the time remaining before every statement would need each call site to do the sum. Reading one thread-local inside the handler keeps the statement code unchanged. Since the recorder's writes take milliseconds, the handler polls every 1 ms for its first ten attempts and every 5 ms after that. It clamps each pause to the time left, with a floor of 1 ms.

There are a few edge cases. A budget inside another must end no later than the outer one, so the constructor takes the earlier of the two ends. The destructor restores the outer end, or no end at all. That only works if budgets are strictly nested, so the class cannot be copied or assigned. A budget that has already run out makes the handler give up at once. Because the end time is thread-local, the recorder-facing upkeep on its own thread and the interface thread never share a deadline.

The index work also needs a ReadTransaction. It issues BEGIN when it is made and COMMIT when it goes, on every way out, including exceptions. If BEGIN fails, Begun() reports false and nothing is ended. If COMMIT is refused because a statement is still reading, a ROLLBACK follows; for a read, that ends it the same way. StoreStatement also gains a constructor that takes a line, a module and a Reporting choice. The existing fast-path constructor reports nothing at all. A fast path whose rows the program trusts must still have its column reads checked, so ColumnsOnly reports column problems and leaves prepare and step failures to the statement it stands in for. StepFailed tells whether the rows ended in failure rather than at their end. ReportStepFailure covers a fast path that has already used rows and can no longer hand over. The comment on OpenStore has to say that waits now fall within the thread's budget.

Tests should pin down several things. A nested budget never extends the outer one, and leaving it restores the outer end exactly. With no budget, a locked store still makes a statement wait about five seconds. Under a short budget, several statements against a held lock fail together within that budget, not each after its own wait. A ReadTransaction ends when an exception passes through its scope, so a writer can commit afterwards. Under ColumnsOnly a failed step is not reported but StepFailed is true, and ReportStepFailure then reports it as a statement reporting everything would.